When the API diff document exists but is not valid JSON, get_py_api_diff always raises a ValueError. Outside a varkit run that is too harsh: callers should get "no document" back and carry on. Inside a run the error should still be raised, so unchecked scripts are not silently passed.

Today, when json.loads raises JSONDecodeError, get_py_api_diff logs "Failed to decode JSON" and then always raises a ValueError naming the location and the decode error. The comment above that explains why: a present but unreadable document means the scripts depending on it could not be checked. That reasoning only holds while a varkit run is going on. Used standalone, an unreadable document should be treated like a missing one, and the function should return None as it probably does for the missing case.

I am keeping the log line for both cases and placing the decision after it. I ask varkit.fetch for in_run() and return py::none() when it is falsy. Otherwise the existing ValueError path stays as it is. I import the module at that moment rather than caching it, so a run that starts later is still seen. The comment moves down beside the branch and names the run context. I still need to check that varkit.fetch.in_run exists and reports the run state correctly. Tests should cover a malformed file with in_run false, which should return None and log, and with in_run true, which should raise ValueError containing the location and "not a valid JSON document".